There is no way to watch the program's communication as it happens. Users want a "通信ログ" window, opened from the menu, that lists the entries and lets them copy, save or clear them. It can optionally write day files. The window should stay open beside the main window while they keep working, and it must not block other dialogs or interfere with them.

The menu dispatch table maps each command ID to an opener plus two marks, RS-232C only and retitle. Every dialog it opens today is modal and owned by the main window, and the header comment says so. The log viewer needs its own row. I am using IDM_COMM_LOG, with both marks false, because the log is useful on either interface and does not touch the title. Its opener, OpenCommLogWindow, comes from the new comm_log_win header. The window is modeless, so the header comment now names it as the one exception.

Being modeless has effects beyond this table. The exit procedure has to close the window explicitly. The list view needs ICC_LISTVIEW_CLASSES in InitCommonControlsEx. The test dialog driver finds the driven dialog by looking for a visible, enabled #32770 window, and the log window stays enabled under a modal dialog, so the driver must skip it. A test should open the log through the menu, then open a modal dialog and check that the driver still picks the modal dialog.